The front ends expose the start dialog and the run's feedback through one interface. So extraction and other lower layers depend on the installer's dialog and on raw Win32 control IDs, and every front end must implement dialog calls it may not need. I want the start dialog and the run-time feedback (log, progress, message boxes, password and other questions) to be separate concerns. Dialog elements should be named by what they are, not by resource number. Questions a front end has no form for yet should get the same default answers in every front end.

Today the Win32 front end is a single Win32UiHost that implements the whole UiHost interface and keeps the module's HINSTANCE as a member, set through SetInstance. Its start-dialog calls take integer control IDs: SetControlText, GetControlText and EnableControl go through GetDlgItem or its text helpers, PostCommand posts a WM_COMMAND with the raw ID, and the title has its own SetDialogTitle. The questions it has no dialog for are stubbed inline: AskOverwrite returns 'N', and AskNextVolume and RunLicenseDialog return false. The console host and the test double repeat the same pattern with their own stubs and their own reading of control numbers. The test even compares against literal 1 and 2.

The root cause is that one interface serves two audiences. The installation flow drives the start dialog. Extraction and the other lower layers only need to log, show progress, pump messages, show message boxes and ask questions. Because both sit behind UiHost, the flow files include ui/resource_ids.h and ui/messages.h, and everything is tied to the dialog's resource IDs. I'm splitting it into an installer UI (start dialog, button presses, part text, folder browser, waiting) and a feedback interface (log, progress, pumping, message boxes, password and the other questions). Each gets a silent base class with default answers. The flow code then calls Ui() for the dialog and Feedback() for messages, and headers move under feedback/ and installer/.

In this file I build two objects, Win32InstallerUi and Win32Feedback, instead of one class deriving from both silent bases. The console host and the scripted test double inherit from both, which is fine for them. But for the real front end, one object with two bases would route every call through the second base via a this-adjusting thunk, and the two halves share nothing except the module instance. So the instance becomes a file-level moduleInstance, and InstallWin32Ui sets it and installs each object separately. The silent bases also remove the hand-written stubs. The overwrite, next-volume and license questions now get the silent answers: an existing file is replaced, there is no next volume and no license. That is a behaviour change for overwrite, which answered 'N' before, so I note it in the comment, along with the planned dialogs.

Control IDs give way to StartDialogPart. PressButton maps a part to its control ID through StartDialogControlId before posting BN_CLICKED. Text and enable calls get the part's window from StartDialogPartWindow and use SetWindowTextA, GetWindowTextA and EnableWindow directly. That also covers the title: the Title part is the dialog window itself, so SetDialogTitle disappears. WaitForMessage moves to the installer UI because only the start-dialog loop waits. PumpOneMessage stays with feedback because extraction pumps during long work.

Edge cases stay the same. GetPartText returns early when capacity is 0 and otherwise writes an empty string first, so a missing window leaves a valid result. Every part call checks for a null window, since the dialog may not exist yet or may already be gone. The password dialog keeps its rule that a header password prompt drops an invisible owner.

Other code has to follow: the console host, the scripted test dialog, and every Ui() call that talks to feedback, such as ShowMessageBox in the flow, which becomes Feedback(). The resource-ID includes probably drop out of several files; I still need to check each one. Tests should pin down that pressing InstallButton and CancelButton reaches OnInstall and OnCancel, and that text set on Title, Destination and InstallButton reads back per part. They should also check that Install and Uninstall on the test double put both interfaces in place and then restore the silent ones, and that a run with no dialog for a question gets the silent answer.